A form window's controls are fixed once the window is built, so there is no way to stack extra copies of a notice while the window is running, or to take them away again. Windows need to create controls from an existing template at run time and remove them cleanly, bindings included.

Today the FormWindowImpl constructor builds every control from the spec's rows in one inline loop. That loop skips empty or duplicate names, picks the parent's inner widget for the row's page, sets geometry, font, enabled and visible, watches the widget and records it in by_name. Nothing can add a control afterwards, and nothing removes one. I am moving that body into an add(row) helper so the constructor and a new clone path use the same code. Cloning copies the template's kind, parent, page, place, size, text, picture, colours and states into a row under the new name. It returns an empty Control when the template is missing or the name is already taken, which add already refuses.

Removal has to drop the control, the controls inside it, their by_name entries and their event bindings. Calling it from that control's own handler would destroy the code that is running, so I document it as not allowed. It returns false for an unknown name. Tests should cover cloning onto a taken name, removing a parent and then looking up its children, and checking that events on a removed name no longer reach its handlers.